Today a data file that is UTF-8 with one stray or broken byte is quietly decoded as windows-1251, so the game reads mojibake instead of saying anything is wrong. A missing file, an unreadable file, a folder, or a huge file is only reported as "not opened". Loading should refuse a spoilt UTF-8 file and name the file, line and byte. Every failure should give one clear line in Russian that names the file, and oversized files should be turned away before they are read.

Right now Valid_utf8 is all or nothing. One bad byte anywhere makes Decode_data_file read the whole file as windows-1251, so a UTF-8 file that someone damaged in an editor loads as garbage with no warning. Load_result carries only an opened flag, so the caller cannot tell the player whether the file is missing, unreadable or spoilt. I want to count instead of stopping at the first bad byte. I'll tally well-formed sequences of two bytes or more, tally the bad bytes, and note where the first bad byte sits. In windows-1251 Russian text almost every letter is a bad byte, and a valid pair like "Сё" turns up only by chance. In UTF-8 every letter is a valid pair. So if multi-byte sequences number at least twice the bad bytes, I treat the file as spoilt UTF-8 and refuse it, reporting the line (counting '\n' before first_bad, from 1) and the byte. A strict "any valid pair means UTF-8" rule would break on windows-1251 text that contains "Сё".

Decode_data_file then returns a struct instead of a string. Load_result swaps opened for an error string, and a new Csv_from_bytes lets the fuzzer and the tests check bytes without touching disk. Load_csv should check the size against a limit before reading and tell a missing file apart from an unreadable one. That probably means std::filesystem and errno instead of fstream. Tests should pin the boundary cases. Two letters and one bad byte is refused; one letter and one bad byte falls back to windows-1251. They should also cover a truncated letter at the end, a windows-1251 line inside UTF-8, the exact error text, a folder, and an unreadable file.